When the app ends (its window is closed, it gets SIGINT or SIGTERM, or automation ends it), it should go through the life-cycle notifications a real app gets: will resign active, did enter background, will terminate. Handlers should get time to finish their work before the process exits. Otherwise state they would save is lost.

UIApplication already has enterForeground() and terminate(), and terminate() only posts "will terminate". The app's header comment says it ends cleanly on a signal or a closed window, which probably means it just stops without resigning active or entering the background. Background-task handlers and anything queued on the main run loop then never run. I'd rather put the whole sequence into one UIApplication member than repeat the steps at each quit site, because the window close, the signal path and the automation's quit command all need the same order. The method resigns active and enters the background unless the app is already there. It then turns the main run loop until nothing is pending and no background task is open, or until an allowance of real time has passed. The default is kQuitAllowance, 0.7 seconds. Last it posts "will terminate" and gives handlers one short turn. It must run on the main thread.

One edge case is an app already in the background: quitting must not post the resign and background notifications a second time. Another is a handler that keeps posting work or never ends its task. The real-time bound stops that from hanging the exit. The main program also needs updating so each quit path calls this method and prints each notification as it is posted. Tests should pin down the notification order, that no duplicates come from the background, that the loop stops early once work is drained, and that it stops at the allowance when work never drains.